The install-to-uninstall scenario test has a special escape for Wine. When the uninstaller exits with 1 and the text service keys are gone, the test treats it as a known TSF limitation and skips the rest of the uninstall checks. That hides real uninstall failures. The uninstaller should now finish cleanly even there, so the test should hold every run to the full uninstall checks.

Step 7 of InstallTypeLearnUpdateUninstall first reads the unregistered snapshot and works out serviceGone, which is true when neither the CLSID key nor the CTF TIP key under {56C182AF remains. If removed.exit_code is 1 and serviceGone is true, the test prints a note and checks only that the Uninstall entry is still present for a retry. It then calls Done with a "stopped by Wine's TSF" label and returns. Per the comment, Wine's TSF returns E_NOTIMPL from RemoveLanguageProfile and EnumItemsInCategory while still deleting the keys. The uninstaller took that as fatal. Now that the uninstaller is expected to get past this case (probably by accepting E_NOTIMPL once the keys are confirmed gone, which needs a look in the unregistration code), the early return only hides regressions.

So I drop the whole branch and let the flow reach the EXPECT_EQ on exit code 0, which reports the box count, the first box's text, and whether the service is still registered. After that come the existing full-uninstall checks. The Wine run then has to pass the same checks as any other host: exit 0 and no leftover entry. A Wine-only skip would be the wrong place for this, because it lets a real uninstall failure pass unnoticed.